Reading a large remessa/retorno text file keeps the whole file in memory as bytes for the entire read, while the slips built from it also pile up. The result is that peak memory is roughly the file held twice. A caller that walks the lines in order should be able to hand back the part it has already read, so that large files can be processed with bounded extra memory.

Today `LinhasArquivo::Ler` reads the file into a `std::vector<char>` named `buffer_`. It reserves space from `fstat` and grows in `kBlocoLeitura` steps. Each line is a `string_view` into that vector, and lines that had to be re-encoded live in `convertidas_`. The vector stays whole until the object dies, so nothing can be returned early. A vector also cannot give back its front part. The natural move would be to shrink or slice it, but any of that relocates the bytes and breaks the views. So I want the bytes in page-aligned memory I own directly. For regular files I use a private read-only mmap with sequential advice. For pipes, or files the system will not map, I use anonymous pages that double in size on growth. That storage goes in `Paginas`, behind a `unique_ptr`, so a move of the object keeps addresses stable.

Then I add `Descartar(i)`, a const method. It takes the start of line i−1, rounds it down to a page boundary, and calls madvise DONTNEED from `descartado_` up to there. That way the page that still holds line i−1 is kept. If line i−1 points into `convertidas_` rather than the buffer, I skip it. Calls with i ≤ 0, i > Count(), or a boundary that does not move forward do nothing. Discarded lines must never be read again, and the callers doing the sequential walk still need a look. Tests should pin these down: line i−1 and every line from i on still read correctly after discarding; repeated or backward calls are harmless; re-encoded lines are skipped; and reading from a pipe works.